Today only fourteen system errors have their own wording. Any other error, such as EXDEV, EBUSY, EINTR or ENOMEM, comes out as the C library's English text even when the program is speaking Japanese. The English messages also say "1 bytes" and "1 rows". The temporary-file errors don't say which folder failed or why. The output and settings code now reports several outcomes that have no text at all. Every error that file calls can give on Linux needs its own Japanese and English text, counts need correct plurals, and every failure needs a clear message.

`systemReason` is a switch over fourteen errno values, each with a `pick` of Japanese and English. Every other value falls through to `std::strerror`, so a Japanese user sees an untranslated English sentence. The more the write path opens, renames, links, changes owners and sets extended attributes, the more often this happens: EXDEV, ETXTBSY, EBUSY, EAGAIN, ENODATA and ERANGE are all real answers from those calls. I want every errno in the manual pages' ERRORS sections of those calls to have a Japanese text of its own. I also want the wait for a FIFO's reader, stopped with ECANCELED, to read naturally.

Growing the switch to nearly forty cases would bury each pair of texts in `case` and `return` lines. Instead I am moving them into a `constexpr` array of structs holding the errno, the Japanese text and the English text, and searching it linearly. Each reason sits on one line, and the comment above the array can say exactly which calls it covers. Forty comparisons on an error path cost nothing. The fallback for a value not in the table still has to stay honest in Japanese. It becomes "システムのエラー N (strerror)", so the number survives for anyone searching. English keeps the bare `strerror` text.

The English plurals are a real bug. `pixelsExceedMemory`, `fileShrankWhileRead`, the BMP header and depth messages, `bmpPalettePastEnd`, `reportThinLines` and `reportNarrowGaps` all hard-code "bytes", "bits", "entries" or "pixels" after a number that can be 1. A small `count(value, one, many)` helper built on `n` fixes this cleanly. `bmpEndsInPixels` needs more care. Its verb has to agree with the row count ("needs" for one row, "need" otherwise), and "only N follow the header" becomes "follows" when N is 1. The Japanese side has no plural and keeps `n` unchanged.

The rest is new wording for outcomes the output and settings code now distinguishes:
- the settings file is over 1 MiB, cannot be read, holds a value with a line break, or lost its folder while the program ran;
- the new file was written whole but the final rename failed (a long and a short form);
- a FIFO, device or descriptor took only the first N bytes; zero bytes gets its own "nothing was written" sentence rather than "stopped after the first 0 bytes";
- the new file's folder takes no new file;
- the wait for a reader was stopped;
- a replaced file belonged to someone else and the new one belongs to the user;
- `noFileMade` is the counterpart of `outputNotReplaced` for when no file of that name existed.

The two temporary-file messages gain the folder and the reason and are renamed to `temporaryFileCannotBeCreatedIn` and `temporaryFileCannotBeUsedIn`. The header declarations change to match, and I still need to update the callers of the old names, probably in the conversion code.

The help text in both languages has to describe what the writer now does. The name of an open descriptor such as /dev/stdout or /dev/fd/N is written through it at its current position, after existing content if it was opened for appending. A FIFO waits for its reader. The OUTPUT path is limited to 259 characters. After `--`, every word is a file name, even one starting with "-".

The tests should pin the list of file-call errnos independently of the table. For each errno:
- the Japanese text contains non-ASCII characters;
- the generic and system categories give the same text;
- the English text differs from the Japanese.

Collecting the texts into sets checks that no two reasons share a wording. Plural tests should check that 1 gives "1 byte" and "1 row of … needs", and that 0 and 2 give plurals. The zero-byte branch of `writtenInPart` and `partWritten` deserves its own test.